The main tool window's start and stop service actions call the service manager's start or stop callback without checking that it is set. A dialog built with a partial set of service callbacks, as tests often do, could then call an empty function. The service settings entry also opens its dialog modally in a way tests cannot intercept. I want start and stop to be skipped cleanly when the callback is missing. I want the settings dialog to be interceptable by tests, and I want tests that pin both behaviours down.

Today OnStartService returns early unless a query callback exists, succeeds, and reports state 1. If it gets past that check, it calls m_manager.start() without testing it. OnStopService does the same with state 4 and m_manager.stop(state). Each one calls ShowServiceState(state) when the call fails. If the ServiceCalls given to CKIVPrintDlg fill in query but not start or stop, that call hits an empty callable. That is probably an exception or a crash rather than a refused action. The fix is to treat a missing callback like a failed one, so the guard becomes "not set or returned false", and the dialog then shows the state it queried. I'm keeping that fallthrough instead of returning silently because it matches the existing refused-start behaviour. An earlier test already expects the queried state to be shown in that case.

OnServiceSettings builds a CSettingDlg and calls exec() on it directly, which blocks any test that triggers m_actSettings. The project already seems to route modal runs through toolui::RunDialog and SetDialogHook in the UiSeams header, so I'll use that here rather than adding another virtual or flag of my own. The implementation file and the test need that include, and the test also needs QDialog.

For tests, I'll loop the queried state from 0 through 7, call both handlers each time, and count the calls. Start should go out only at state 1 and stop only at state 4, and nothing else should happen. A second test writes a default config and sets a hook that records the dialog's window title and returns Rejected. It triggers the settings action, clears the hook, and expects the title "服务配置".